The Tools menu can export listings to the website and to a branch office, but not to property portals. We want a "Exportación a portales" entry right after the web export. It should open as a modal tool window like the other exports, so agents can publish listings to portals from the app.

Today frmMain::usrShow sends Configuracion, ExportacionWeb, ExportacionOficina and ImportacionOficina to mostrarHerramienta. Window settings are keyed by claveVentana, which indexes NombresVentana by the Ventana enum value. A new ExportacionPortales value is appended to the end of the enum, and NumVentanas goes from 13 to 14. So NombresVentana needs a matching "ExportacionPortales" string in that last position, or its indexing would be out of step with the enum or out of range. Appending keeps the existing names, and so the saved window keys, unchanged. The switch in usrShow also needs the new case, so it opens as a tool window and not through the default path.

The menu side has a TitulosTool entry placed after the web export, and an entry in the Herramientas table. Both are found by title through indiceDe. Inserting it shifts the later tool indices by one: Oficina moves to 10, Importación to 11, Configuración to 13. Tests should pin those indices, index 8 mapping to ExportacionPortales, and the modal behaviour.